The picture-effects header publishes two helpers that nothing outside the effects code needs: bilinear scaling of colour channels and per-byte picture multiplication. Callers should see only the effect operations and the whole-chain entry point, so that these helpers can change freely.

The header declares ScaleBilinear, which scales source colour channels into destination at the destination's size. It also declares MultiplyPictures, which computes a * b / 256 per colour byte for three same-size pictures, with destination allowed to alias a or b. They sit beside the real effects, such as Convolve5, Mosaic and the fixed-order chain function. These are probably internal building blocks of the chain rather than effects in their own right. Exporting them commits the module to their signatures and contracts, including that aliasing rule. I am dropping both declarations and keeping the public surface to the effects themselves. The alternative, moving them into a separate internal header, adds a file for two functions that only one translation unit probably uses.

Other code still needs attention. The definitions in the implementation file should become file-local, for example static or in an anonymous namespace. Each one has to be declared before its first use there. I also have to search the project for any outside caller. A build that still links, and existing effect tests that still pass, are the check that nothing else depended on them.